The project window's tabs can only be changed with the mouse. From inside a page, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDown and Ctrl+PgUp do nothing useful, and where Qt does react, it would switch pages without asking. That would skip the check that keeps the "Locali" page while a new room is unconfirmed. A value typed into a grid cell and not yet confirmed can also be lost when the page changes.

I want keyboard page navigation that wraps around at both ends, skips disabled pages and obeys the same rules as clicking a tab. Typed values should be kept. A new "Raffrescamento" page should come right after "T Mandata Progetto". The "Collettori" page should be able to open the optimisation window.

Today TPageControl asks PuoCambiare only for changes the user makes on the tab bar, through the event filter installed on tabBar(). Nothing handles Ctrl+Tab or Ctrl+PgDown while focus is inside a page. QTabWidget's own handling of these keys would call setCurrentIndex directly and never ask. So I want a public Scorri(passo) that walks from the current index in steps of passo, using modulo arithmetic so it wraps. It skips disabled tabs, stops at the first enabled one and calls PuoCambiare once before changing. If the answer is no, it stays put rather than trying the next tab. I'll bind it with QShortcuts in the WidgetWithChildrenShortcut context, so the keys work from any child widget, with Backtab and Tab both mapped for Ctrl+Shift.

PageControl1Changing decides based on the AuxLocali state. If a grid cell editor is still open, the value isn't in the record yet. So the window needs ConfermaCelleAperte to run first, pushing open cells and the active control into the record. The page-change check can then see the real state, and a save can see it too.

The new cooling page is added as TabSheetRaffrescamento, placed between the supply temperature page and the manifolds page. The existing pages keep their TabSheetN object names, so the index-based test mapping has to shift past index 4. The optimisation window lives in another module. Rather than include it from this header, I'll expose a static std::function, FinestraOttimizzazione, that the main window fills in. The manifolds page's button calls it only if it is set. While I'm in the header, I'll drop the include of the file header. TAgganciLettura can be a forward declaration, and <functional> gets included explicitly since the header uses std::function.

A test should cover several cases. Ctrl+Tab and Ctrl+PgDown move forward. Ctrl+PgUp and Ctrl+Shift+Backtab move back. From page 0, going back lands on page 6, and going forward from there returns to 0. With a room appended on "Locali", both directions stay on page 2, and after Cancel the next step moves on to page 3.